When the keyring is locked at launch, a user who signed in earlier can't be told apart from one who never signed in. Either the account looks gone or its details are missing. Vask should keep its own note of whether the user is signed in, set on sign-in and cleared on sign-out. Once the keyring unlocks, the signed-in account's e-mail should show without a restart.

Right now the sign-in view model reads the stored e-mail itself. loadStoredEmail is private and runs only at start, so if the keyring holds the account back then, userEmail stays empty for the whole session. The resolver is getting a sign-in record to read a locked keyring as signed in or signed out. That record has to be kept in step by the place that actually stores and removes the sign-in, which is this view model. So Dependencies gets an optional SignInRecord pointer, defaulting to nullptr so existing callers and tests keep no record. loadStoredEmail becomes public so the app can call it again once a later resolution finds a managed account and no e-mail has been read yet.

Ordering on sign-out matters. The record has to be forgotten before the keychain items are removed. Otherwise a sign-out cut short, or a keyring that locks partway through, could leave the record saying the user is signed in when the account is gone. On sign-in the record should be noted only once the sign-in is stored. The test should check that the record is false before sign-in and true after it. It should also use a storage hook that runs just before removeAll to confirm the record is already cleared at that moment.